AppBase holds every display switch (showGrid, showTilt, showCompassPoints and the rest) as a loose member next to unrelated state such as network and viewer facts. Group the display switches so they can be read, defaulted and saved together. What is drawn must not change.

The display switches now live in their own member of AppBase, called show, so every reader has to go through that member. Here findOverlaySteps reads the switches directly to choose its steps. Tilt steps come from showTilt or showGrid. Compass steps come from showCompassPoints, but only when the still has a bearing that is not NaN. So its reads become app->show.showTilt, app->show.showGrid and app->show.showCompassPoints. I keep the same boolean logic so the heading, tilt and compass steps come out as before.

Other code needs the same change. That includes the grid-spacing and overlay gating, the SWITCH_TEST predicates, and the settings table, which now keys on pointers to AppShow members. Network and viewer facts move under a facts member. Any remaining direct readers of the old fields still need a look, though the compiler will flag them. A test should pin down that ShowTilt or ShowGrid still enables tilt steps, and that compass steps still need a bearing.